Opening a palette file whose name points at a FIFO or device hangs the editor. The open waits for a writer, or reads without end. Such names should be refused straight away, the same way the kernel file, the profile and the picture loaders now refuse them. Only regular files should be read.

Right now ReadPaletteFile builds a QFile from the path and calls open with ReadOnly. It then reads four bytes of magic to choose between JASC and RIFF. If a user picks or types the name of a FIFO, that open blocks until something writes to it, and the whole window stops. A character device could also feed bytes forever into the later reads. Checking the name with stat before opening would leave a window in which the name changes between the check and the open. The check has to be made on the file that was actually opened.

The shared helper OpenFileForReading in file_names does exactly this. It opens the native name through OpenRegularFile, which opens without waiting and refuses anything that is not a regular file. It then hands the descriptor to the QFile, which closes it on its own. So here I only include that header and swap the open call. A refusal returns an empty PaletteReadResult, the same as a file that cannot be opened today.

A test would be worth adding, modelled on the IniProfile one. It would mkfifo a path, call ReadPaletteFile inside RunUnblocked, and expect an empty result rather than a SIGALRM.